Several analysis routines take the data store (and, for the standard-error routine, the job settings) by mutable reference, even though they only read them. This hides which steps can change shared state. Their signatures should say they are read-only, so the compiler enforces it.

At present fit_groups and likelihood_ratio_chisquares are declared to take Store& st. As far as I can see, they read from the store: ability_scale(job, st) and the respondents' data for grouping and group means. Their output goes into FitWork w, the FT15 and FT18 units, and the ProbabilityTable. So a plain Store& claims a write access they do not use. The same holds for MARGLIKE, RANDN2, start_number_correct, OLTHX2/OLTHX2B with their shared core, and STDERRC's JobSettings. I take each in turn and change the parameter to const Store& (or const JobSettings&) in both the header and the definition, so the two stay matched.

Adding const could fail to compile if any callee reached through st takes a non-const Store&. ability_scale probably needs a look, as do the other helpers these routines call, and they should be made const as well where they only read. STDERRC keeps Store& because it probably writes errors into it through common_errors. Callers need no change, since a non-const object binds to a const reference. Behaviour should not change, so no new test is needed. A clean build plus the existing output comparisons should confirm it.